Every reader in the converter turns a text field into a single-precision number by spelling out `to_single(val(...))`, and some readers also wrap that in a private `number` helper. This repeats across the codebase. Numeric field parsing should read the same way everywhere, with one shared way to do it and behaviour kept the same.

This reader handles numbered labels. For each one it writes a numeric field into the current station or reading: "3" sets the station height, "9"/"11" set the distance, "7" sets hz, "8"/"49" set v, and "6" sets the target height. Every assignment converts its text with `to_single(val(...))`. Height and distance first pass the value through `normalize_name`, and hz, v and target height do not. Many other readers repeat the same nesting. The SETC and Nikon raw readers define a file-local `number(string_view)` that only wraps it. The Geodat reader has its own `number` that also applies `normalize_name`.

I want one shared `single_val` that does what `to_single(val(x))` does now, and I'll use it everywhere. That is better than promoting one of the local `number` helpers, because their meanings differ: one normalizes and the others don't. The `normalize_name` calls stay where they are. They are part of how each field is parsed, so hz, v and target height here still skip normalization. The local `number` wrappers in SETC and Nikon raw go away. A test should show that every label produces the same floats as before, decimal-comma inputs included.